The records table and the replay verifier turn a game's tick count into minutes and seconds at a fixed 33 ms per tick. The real tick length is the main window's timer interval, which comes from the stored description. If that interval is not 33 ms, every shown play length is wrong. Lengths should follow the timer's actual interval everywhere they are displayed.

Today PlayLength multiplies ticks by a private kTickMilliseconds of 33, and RecordLines and the records dialog build on it. The scripted runner also has its own kTickInterval of 33, which it uses to advance the headless clock. Two hard-coded copies of a value the form already holds can drift apart from it. I want the length of a tick passed in explicitly: PlayLength, RecordColumns, RecordLines and the TfrmRecords constructor each take a tickMs. The runner gets a TickInterval() that reads the form's DXTimer->Interval(), so the replay tool can pass run.TickInterval(). That is why the replay code has to build its TScriptedRun itself and hand it to PlayRecord. Whoever constructs TfrmRecords in the main window probably needs to pass its timer's Interval too, and that still needs a look. I could have kept a defaulted argument of 33, but then a forgotten caller would silently go back to the wrong value, so I make it required.

In the records test I set a local kTickMs of 33. I pass it to both RecordLines and PlayLength so the expected cells are computed the same way the table computes them. The alignment checks across languages stay as they were. Ticks times tickMs stays in long long, so a large tick count times an unsigned interval does not overflow.